When a folder rename's outcome is not known yet, the mount keeps showing the folder under its new name. If the engine later finds that the server never made the move and takes the folder back to its old name, the Linux mount does not follow. Its listings, inode numbers and the kernel's cached entries should return to the old name, so users see the folder where it really is.

Today the adapter hears about folder moves through the engine's `on_folder_move` path. Nothing reaches it when a move is taken back. The engine is gaining an `on_folder_returned` option, called on a runtime thread after `on_folder_move` for the same names. The wire is gaining `folder_returned`, which moves inode numbers back and marks both names' kernel entries stale. The adapter sits between them. It owns the listing cache, and the order matters: the mount's inode table and the kernel should follow only once the listing cache has. So I am giving `Adapter` a single `on_folder_returned` listener slot, where null removes it, rather than letting the wire register with the engine directly.

The listener's state goes in a separate `Returns` object held by `shared_ptr`. The engine callback is probably built when the adapter is made, so the adapter can swap or clear the listener later without re-registering, and without racing the runtime thread that may be calling it. Only one listener is kept, because the wire is the one consumer. Some things still need a look. If the listener is cleared while a return is being delivered, that call must not use a freed function. The listing-cache update must handle a folder whose copy is already under the old name, since `on_folder_move` is meant to be idempotent. A test should check that after a taken-back move the listener gets (from, to) exactly once, after the cache shows the folder under `to` again.